The robot's body posture (roll, pitch, yaw, height, x, z) is stored in several unrelated shapes: a bare six-double array in pose files and the document window interface, separate floats on the robot, and an integer struct in the frame tables. It should be one shared posture type, so values stay consistent everywhere and are not mixed up by index.

Right now PoseFile::body is a std::array<double, 6> whose meaning depends on the BodyValue enum order, and a comment has to say which slot is roll and which is height. DocumentWindows returns the same array from bodyPosture() and sets one value at a time through setBodyValue. FrameDocumentWindows maps each enum case by hand onto a separate view setter, and the robot model keeps six loose floats. I am moving all of these onto the shared BodyPosture type from model/BodyPosture.h. It can be indexed by BodyValue and has forEach over the first count values, so a pose that read only some body values still sets just those. That replaces the per-value setter with setBody(body, count) and drops the BodyFrame struct.

In this test only the expected value changes. The round-trip test builds a BodyPosture instead of an array, so BodyPosture needs equality and brace construction in roll, pitch, yaw, height, x, z order. The test keeps pinning the truncated body 10, -20, 0, 150, 2, -3 and a bodyCount of 6.